Three e2e test files each carry their own copy of the loop that runs the demo month, polls while it runs, kills it after a deadline and collects the result. The copies have already drifted apart in signature and comments. I want one shared helper that every test uses, so the run-and-watch behaviour stays the same everywhere.

Right now the same loop exists three times. One file's `RodarObservando` passes the pid to the callback. Another's accepts an optional `QProcessEnvironment` but gives a callback with no arguments. `RodarComMudanca` inlines the whole loop, with its `quando` and `durante` callbacks called inside it. All three poll up to 2400 times with a 50 ms `waitForFinished`. If the process is still running after that, they kill it, wait up to 5000 ms, set exitCode to -1 on an abnormal exit, and read stderr. I'll move a single version into the shared e2e header next to `TextoDoEmail`. It will take the pid callback and the optional env pointer, because together those cover every existing caller. The header then needs `<memory>` for `unique_ptr`.

The callers change to match. The lambdas in the Desfechos tests take an ignored `qint64`. `RodarComMudanca` calls the helper with its `feito`/`quando` check inside the callback. Its `r` becomes const, and the EXPECT on `feito` stays. I'm choosing one overload over two variants because a single signature is what stops the copies from drifting again. The existing tests already pin the behaviour, so what must hold is that they still compile and pass, especially the env-driven packing case.